The trigger system's animation list is never created by the world itself. Clearing and freeing it depends on optional service hooks that may be left unset. The list should instead be made with the world, cleared on reset and freed when the world goes away.

Right now CTriggerSystem holds a C_AnimationList pointer, but its lifecycle runs through WorldServices. Clear() only empties the list if the clearAnimations hook is set. The destructor passes the list to worldDelete with deleteAnimations. Nothing in the constructor sets animations, so the list has no clear owner. If the hooks are missing, the list is never emptied on Clear() and never freed. I'd rather the trigger system own the list directly. The constructor allocates it alongside map and inventory. Clear() calls animations->Clear(). The destructor deletes it and nulls the pointer. With that, the clearAnimations and deleteAnimations members and the C_AnimationList forward declaration in the services header serve no purpose, so they go.

Whoever currently installs those two hooks will fail to compile, so every assignment to them needs to be found and removed. Code that may have created the list outside the world and stored it in animations needs a look too, since that would now leak or double-own it. The header comment records the ownership. A test should check that a new trigger system has a non-null animations list. It should also check that Clear() empties the list while keeping it allocated, and that destruction frees it without any services installed.